In the company settings dialog, some tabs don't keep their fields together at the top. When the dialog is taller than a tab's content, the rows spread out or leave gaps partway down. Every tab should show its fields packed at the top, with the spare space below them.

Right now the trailing row stretch is set in only two places. The card lambda sets it right after addFields and readStoredLengths, and the till_ block sets it after its own fields. A stretch at rowCount() only works if nothing is added to that grid afterwards. Any later rows land at or past the stretched row and get pushed apart. A card built some other way gets no stretch at all. The constructor does more work after those points, for example the child(...) lookups, and I probably can't rule out that some cards gain rows then.

So I'll drop both early calls and apply the stretch once, after every card is fully built, by looping over cards(). I still need to check that cards() returns every builder, including till_. Because it runs once at the end, no grid gets a second stretch row either. A test should build the dialog and confirm that each card's grid has stretch 1 on the row just past its last used row. Once the dialog is made taller, the first field in each card should still sit at the top.